When I save an export and type a name without an extension, such as "wheel", the program adds the extension of the chosen filter and writes "wheel.png". If a "wheel.png" already exists in that folder, it is overwritten with no warning. The file dialog only asked about replacing "wheel", and that file does not exist. I want to be asked before an existing file is replaced because of the added extension, and to be able to keep it and stop the save. Today a previous export can be lost without any notice.

Right now AskSaveFileName takes the path from QFileDialog::getSaveFileName. When that path has no suffix, it pulls the first "*.ext" out of the chosen filter with a regular expression and appends it. Qt's dialog does its own overwrite check, but only on the path it returns. So when the user types "wheel", the dialog sees no clash. The code then turns the name into "wheel.png" and the export writes over it with nobody asked. The check happens before the name changes, and nothing runs after.

I'll move the suffix logic into its own function, WithFilterExtension(parent, title, path, chosenFilter). AskSaveFileName then calls it with the dialog's result. The function returns the path unchanged when it is empty, when it already has a suffix, or when the filter has no extension. It returns the extended name when no file by that name exists. Otherwise it calls AskChoice with a warning that names the file and offers a "استبدال" (Replace) button. Only answer 0 keeps the name; any other answer gives an empty string, which callers already treat as cancelled. I use AskChoice rather than a direct QMessageBox so the question goes through the same replaceable handler as the other dialogs. I keep the function separate and in the header because the real file dialog can't be driven from a test, but this function can. A name typed with its own extension keeps today's behaviour: the dialog has already asked about that exact file, so asking again would be a second prompt for the same thing.

The test should create "wheel.png" in a temporary directory, or leave it absent, and install a choice handler that records questions and returns a fixed answer. It should cover four cases. A new file gives "wheel.png" with no question. An existing file that is replaced gives "wheel.png" after one question. An existing file that is kept gives an empty result. "wheel.png" typed in full gives that path with no question. When a question is asked, its text must contain "wheel.png", so the user sees the real target.